The CLI cannot read folder tables whose text is stored in a code page other than the default. The `copy` command, like `sql` and `fields`, has no way to say what code page the source tables use, so strings come out garbled. Users need to pass a code page on the command line, for example `--code-page 866`. A name the program does not know should be refused with a clear message instead of being ignored.

Right now `copy` parses `--mode`, `--map` and `--keep-results` as valued options, plus `--trim` and `--replace` as flags. Both databases are opened with `cli.open` and only an alias, so there is nowhere to give a code page. The directory driver is gaining a `CODE PAGE` connect parameter. It resolves the name through `CodePage::numberOfName` and throws a `DatabaseError` when the name is unknown. I need to expose that from the CLI the same way in `sql`, `fields` and `copy`. For `copy` I accept `--code-page` as one more valued option, add it to the usage text, and pass `a.value("--code-page")` as the second argument of `cli.open` for the source alias only. The destination stays opened as before. The option describes how the source tables are read, and applying it to the destination could silently change how the copied text is written. Presumably `cli.open` ignores an empty value, but that needs checking, because the common case passes no option at all.

Tests should cover three things. A folder table written in a non-default code page should copy into a destination with the right strings when `--code-page` is given. An unknown code-page name should fail with the driver's error. Leaving the option out should keep today's behaviour.